The fuzz harness drives the acquisition engine into the Fotrak read-out state without first announcing how many records are coming. Because of that, every record it feeds is treated as the end of a read-out, and the whole series is processed again each time. The real program never behaves this way, so the fuzzer spends its time on impossible paths. It should mimic a real announced read-out.

Today the harness installs the special sensors through InstalleCapteursSpeciaux and throws away what it returns. Whenever a chunk switches moteur.lien.etatAvail to a new state, the harness only resets indexPeriode. When that new state is eaLitFotrak, the fourchette-mode counters are left at whatever they were, usually zero. With no count announced, the engine probably sees each incoming record as the last one and reprocesses the entire series. In the real program records only arrive after a count has announced them, so these paths are artifacts of the harness.

My fix keeps a reference to the fourchette from the value InstalleCapteursSpeciaux returns. On entering eaLitFotrak I reset recus and set nbreEnregistrements from the chunk's own byte length divided by TailleEnregistrementFotrak. I clamp that count to at least 1 with std::max, which needs the algorithm header, so a short chunk still announces something. I only set the count on the state transition, the same place indexPeriode is reset. That means consecutive Fotrak chunks continue one read-out instead of restarting it. I still need to check that InstalleCapteursSpeciaux returns something exposing .fourchette by reference and that the field names match. A test should confirm that a multi-record chunk is processed once when the last record arrives, not once per record.